The recording outbox that the table tests use only notes each engine message as a command name and seat number. The tests cannot check what the client would actually receive. This matters now that per-hand table settings and the player's boxes change what is sent. The outbox should also keep the client-facing text of each message, so that a test can look up every message of a given command and check its content.

At present TRecordingOutbox::Message pushes only "command@seat" into messages, so a test can see that a message went out but not what it said. The ring table now reads site settings such as autoCheck, rabbitHunt, runTwiceSeconds and the showdown timing at each hand, and it tracks runTwice and the sit-out boxes per seat. Those changes probably show up in the JSON the client receives, so tests need that text. The simplest source is the real serializer. I'll call EngineMessage with a fixed table name, the ring table kind and language 0 under the existing mutex, and keep the result in a new texts vector beside the others.

ECards and HandHelper carry private values, so I leave them out of texts. That keeps a test from relying on hole cards, and I'll note this in a comment. To find messages, TextsOf(command) filters on the leading {"Command":"X" prefix. This only works if EngineMessage puts Command first, which still needs a check. The header has to include the protocol messages header. A test should pin down that the texts for a command match what the settings dictate.